The messages that the cover picture loader reports are hard-coded English strings, so they cannot be translated. One is when reading a picture file is given up, another is when memory runs out. They should go through the application's translation mechanism, like the rest of the interface, so users in other languages see them localized.

Today TCoverPictures builds its problem texts with QStringLiteral. The helper GivenUpText in the anonymous namespace produces "reading %1 was given up". The std::bad_alloc handler in Run produces "not enough memory to read %1". These literals never reach any translation lookup, so they stay English whatever the user's language. The same conversion is being made across the app: the window, document, composer and design sources move their user-facing literals to Translate with a context name. I do the same here, using the context "CoverPictures" for both strings and including the framework's Translations header.

The %1 placeholder and the trailing .arg(file) remain as they are, so the argument goes into the translated pattern. Exception::Message() and the locally decoded what() text come from elsewhere and are left untranslated. The string extraction tooling probably needs to learn the new context. A test should check that with no translation loaded, both messages come out identical to the current text with the file name substituted.